The test suites each carry their own way of making a scratch folder and reading and writing files in it. The kxlib tests use a local TempDir with static read/write helpers. The agent harness has its own TempDir, writeFile, readFile and userName. The enumeration test calls mkdtemp directly and cleans up by hand. We want every suite to use one shared set of test-support helpers, so that the suites behave the same way and there is only one place to fix.

Right now the log test in this file builds its scratch folder with a default-constructed TempDir. It names files with m_dir.file("kx.log") and reads them back through the static TempDir::read. The config test follows the same pattern with TempDir::write. Meanwhile the agent harness defines its own TempDir, which uses mkdtemp, remove_all and an operator/ that returns a string, along with writeFile, readFile, readLines and userName. The enumeration test does everything by hand. So there are three copies of the same idea with slightly different shapes. I'm folding them into the harness's shape inside a testsupport namespace: a TempDir that takes a name prefix ("kxlib" here), file reading and writing split out into a Files.h, and currentUserName. I'm picking the harness's operator/ over the kxlib-style file() because it is already used more widely and reads naturally. For this file, that means including Files.h, constructing m_dir with "kxlib", building paths with m_dir / "kx.log", and swapping TempDir::read for testsupport::readFile.

The catch is initialization order. m_log depends on m_dir, so m_dir has to stay declared first, and it does. Where code used m_dir.path() as a string, it now needs .string(), because path() probably returns a filesystem path. The tests themselves should pass unchanged. That includes the one that repoints KXLIB_LOG to a second file in the same folder mid-test.